Every polling sensor reader (HID events, Wi‑Fi, system, battery, lid) has its own copy of the same start/stop code. Each one locks a weak self-reference and ticks on a fixed interval. The copies can drift apart, and adding a reader means pasting the boilerplate again. The timer lifecycle should live in one place, and each reader should supply only its interval and its tick.

Right now HIDEventReader::start takes weak_from_this(), passes poller_ a lambda that locks the weak pointer and calls tick(emit) every kInterval, and stop() just calls poller_.stop(). WiFiReader and BatteryReader do the same at 1.0, SystemReader at 0.5, and LidReader at kInterval. I'll move this into a shared PolledReader base. It takes the interval in its constructor and owns the start/stop logic. The weak-self capture stays, so a reader that is destroyed mid-poll is simply skipped.

HIDEventReader then only passes kInterval to the base constructor and keeps its tick. LidReader is the exception: it must bail out when channels_ is empty and call source_->open() first. So it keeps its own start override and then calls a protected startPolling(emit). PolledReader probably still needs weak_from_this() to work for each reader type; I need to check how enable_shared_from_this is inherited. Tests should confirm that each reader still ticks at its old interval, that stop() halts emission, and that a destroyed reader no longer emits.